The batch replacer and the chain machine have their size thresholds fixed inside the implementation: the piece size for cutting long texts, the extra occurrence budget per pass, and the table entry limit before a rebuild. With these fixed, the paths that split input, hit the occurrence budget or drop the table only run on inputs of many megabytes, so tests hardly reach them. I want callers, mainly tests, to be able to set smaller limits while the current values stay the default, so those paths get checked cheaply against plain step-by-step replacement.

Right now `BatchReplacer` reads `kPieceBytes` (4 MiB) and `kExtraOccurrences` (4096) from an anonymous namespace. `Run` compares the text size to the piece size, cuts pieces that end after a boundary byte, and falls back to step-by-step replacement when a piece would overflow 32-bit positions. `RunPiece` sets each pass's budget to the current size plus the extra occurrences. `ChainMachine::NearBudget` tests the table against a fixed `kMaxEntries`. A test that wants to reach any of these limits has to build huge inputs.

I'll give the `BatchReplacer` constructor a limits value stored in `limits_`, with the piece size and extra occurrence count as fields. Every current use of the two constants then reads the member instead. The defaults in the header should keep today's numbers so existing callers act the same. `ChainMachine` only needs one number, so it gets a `maxEntries` argument defaulting to a public `kDefaultMaxEntries` with the same 2^21 value. The pool and long-output limits stay fixed, since they protect the 24-bit offset and are not test knobs. A global override or a build flag would be simpler to wire up but would leak between tests, so per-instance values fit better.

While I'm in `Choose`, the `previousEnd` check is redundant. Chosen matches are passed to `cover`, so `anyCovered` already rejects a match that overlaps this step's earlier picks as well as earlier steps' matches. One test does both jobs, and I'll note that in a comment. The edge cases come from the new freedom. A `pieceBytes` of zero would read the byte before the start in the boundary scan, so it must be at least one. `extraOccurrences` is subtracted from the 32-bit maximum, so it has to stay below that. These are preconditions to document, or perhaps to assert.

Tests should run random step lists with a tiny piece size and a tiny occurrence budget. The output must match a plain run with default limits and also sequential replacement, including texts with no boundary bytes and matches that cross piece edges. For `ChainMachine`, a small `maxEntries` should force repeated resets without changing the output.